Several things the simulated machine's tools look at cannot be described in a topology today. A controller section cannot say what it reports about its drives (the drive feature page and the sanitize bits), nor which deferred drive update version it runs. A drive cannot set its INQUIRY version, its ACTIVATE MICROCODE support, or a fuller description of its condition and abilities. Made-up SAS addresses and world wide ids also use fixed prefixes with no proper NAA or company id. Drives and logical drives should get ids in the NAA formats real ones use, and made-up ids should be recognisable as such.

Right now the loader gives out SAS addresses from a fixed base, 0x50000EF000000000 plus the counter times four. It gives out every world wide id from 0x60000EF000000000 plus a counter, whatever the device. Those values only look like NAA identifiers, so nothing can reliably tell a simulated id from a real one. A drive's WWID also has the same form as an adapter's, while real drives carry registered (NAA 5) ids and logical drives carry registered extended (NAA 6) ids. I plan to build every made-up address from the shared helpers: locallyAssignedAddress for NAA 3, and companyAddress, which packs the NAA, the simulator's company id and 36 bits of value. An address check can then probably recognise these ids by NAA and company id.

nextSasAddress becomes companyAddress(counter * 4). nextWwid takes an NAA that defaults to locally assigned. For that default it returns a locally assigned address from the counter. For a company NAA it uses WwidBase plus the counter. WwidBase is 0x800000000, half-way up the 36-bit field, so that drive WWIDs under the company id stay clear of the SAS addresses' low range. companyAddress probably defaults to NAA 5 for SAS addresses, and I need to confirm that. If it does, a NAA 5 drive WWID taken from the same low numbers could collide with a SAS address, and the base prevents that. identity gains an NAA parameter with the same default, so adapters and other devices get locally assigned ids. Target drives pass NaaRegistered and logical drives pass NaaRegisteredExtended. Because companyAddress masks to 36 bits, a very large counter would wrap, but topologies never get near that.

For the controller, I read a "driveFeatures" object into state.driveFeatures. Its reported field records whether the section exists at all, because an empty section and a missing one mean different things: without the section the pages carry none of their bits. Every flag defaults to false and is read from an empty object when the section is absent. deferredUpdateVersion is plain text, defaulting to empty for none. Checking that it is "0101" or "0102" can come later if the consumers need it.

For target drives, the separate solidState and sata flags give way to a DrivePersona read by readDrivePersona. The Target now answers through isSolidState() and isSata(). Every place that read the old fields needs a look to switch to the accessors. I also have to check that readDrivePersona still accepts the topology keys existing files use. Tape drives keep a default persona, as they had neither flag before. inquiryVersion defaults to 6 (SPC-4) and allows up to 0xFF. activateMicrocode is optional: I read it only when the key is present, limited to 0 through 3. Its absence means the drive has no Extended INQUIRY Data page at all, which is different from a field of 0.

Other parts already depend on this: the VPD code serves page 0x86 only when activateMicrocode is set, and the controller state carries the new fields. The documentation of the topology schema should list the new keys.

Tests should check the following. An adapter's WWID is NAA 3, a drive's is NAA 5 and a logical drive's is NAA 6, and the drive and logical drive ids carry the company id, with values from WwidBase upward. None of these ids equals a SAS address, and all of them count as made up. driveFeatures reports false with no section and true with an empty one. An activateMicrocode of 4 is rejected, and a missing one leaves the page unsupported. inquiryVersion defaults to 6, deferredUpdateVersion defaults to empty, and the persona's solid-state and SATA settings come through.